The replay command sizes its pool of worker threads by the machine's processor count. Under `taskset` or a container CPU limit, that means more workers than the process may actually run on. The tool needs a way to learn how many processors the process is really allowed, so the replay can size its workers to match. The answer should never be less than one.

The system layer for POSIX covers files and terminals but has no answer to "how many processors may I use". The replay code probably falls back on std::thread::hardware_concurrency, which counts the whole machine and ignores any affinity mask set by taskset or a container. I will add a declared function to the system header and implement it here with sched_getaffinity on the calling process and CPU_COUNT. If that call fails, I fall back to hardware_concurrency. Both paths are clamped to at least 1, because hardware_concurrency may return 0 and CPU_COUNT gives an int. This needs sched.h, algorithm and thread.

The replay command then has to use this value when it decides how many workers to start; that part still needs a look. A test should check that the replay report is identical whether the tool runs pinned with `taskset -c 0` or unpinned. The first unparsed line numbers and the counts must match, and the test should be skipped if taskset cannot run.